A self-extracting archive built by this tool can only unzip files. It cannot start a setup program afterwards. Users want an installer mode, selected with --run COMMAND. After unzipping, the program runs that command in the unzip-to folder. With --wait it also waits for the command and ends with the command's exit code. With --temp it unzips into a fresh temporary folder and removes that folder after the command finishes. The builder must refuse a command whose program is mistyped, so the error appears at build time and not on a customer's machine.

The header defines the Settings struct with four strings: folder, intro, title and info. MakeSettingsBlock writes five strings, and the second is an empty string labelled "unused" with a limit of 0. That unused slot is the natural home for the command. The command then needs no new block layout or offset. The flags word also has room for three more bits after SFXF_INTRO_OKCANCEL: SFXF_RUN_COMMAND, SFXF_RUN_WAIT and SFXF_RUN_TEMP. The program ignores the second string unless SFXF_RUN_COMMAND is set, so old files stay valid.

In the header I give Settings a command string and add kMaxCommand from SETTINGS_COMMAND_LIMIT. I add the three flag constants and reword the comment on MakeSettingsBlock. I also declare CheckRunCommand, which takes the command and the archive's entry names. It splits the command with the shared rule in format/run_command_rule.h, so the builder and the program agree on where the program name ends. It accepts an absolute path as is. Otherwise it looks for an entry with the same name, compared as Windows compares: case-insensitive, with '/' and '\\' treated alike. A command containing a NUL, or one that names no program, throws a BuildError.

Other pieces must change with it. The command goes through the code-page conversion like the other texts. The plan rejects --wait or --temp given without --run, and rejects a command longer than the limit. ReadInput calls the check once the entries are known. --check should label the second string "command" under the flag, check it against kMaxCommand, report a command that names no program, and print the mode. Tests should cover these cases:
- a matching entry found despite differences in case and slash direction
- an absolute path accepted
- a missing program refused
- an empty or blank command refused
- --temp without --run refused
- the command placed as the second string of the block